An in-place mask editor that is activated by a keystroke (as in a grid cell) does not treat that key as typed input into the mask. The key that opens the editor should become the first character entered into the mask, whether AutoSelect is on or off. Without this, typing a digit to start editing a phone cell loses the digit.

When an in-place TcxMaskEdit is activated through ActivateByKey, the activating key should go through the same mask input path as an ordinary keystroke. The expected outcomes follow from that. With AutoSelect on, all the text is selected, so typing '9' replaces the selection and leaves "(9__) ___-____". With AutoSelect off, overtype puts '9' over the first digit slot, giving "(955) 123-4567". In both cases the caret should sit at position 2, just past the '(' literal and the typed digit. The inner edit also has to be visible afterwards. I still need to check how the key currently reaches the inner edit. Probably it is posted or handled before the mask and selection are set up, so it is dropped or lands in the wrong place. Whatever I change there must run after AutoSelect's selection is applied.

I'll pin this with a test that runs both AutoSelect values under SCOPED_TRACE. It creates the editor with CreateInplace, sets kPhoneMask and the value "5551234567", and calls ActivateByKey with '9'. It then checks the inner text, that SelStart is 2, and that the inner edit window is visible. It frees the editor on each pass.